The timed shutdown loses track of its own power-off. If the program quits while the shutdown command is still running, or is restarted after arming, the menu shows nothing armed. The "cancel shutdown" entry is then not offered, even though our power-off may still come. Cancelling when no shutdown of ours is pending gives no hint that the system holds some other shutdown. The program should remember what it armed across runs and offer to cancel it. It should also say plainly when a pending shutdown is not its own.

Today arm records the moment only in the command's completion callback, and only on success or timeout. If the program quits while shutdown is still waiting, for example on a password prompt asked late, the time may still be set but nothing is recorded. At start the tray always calls showShutdownArmed(false), so an arm from an earlier run cannot be cancelled from the menu. cancelOurs reports NotPending whenever logind's pending entry is not ours. It cannot tell "nothing pending" from "someone else's shutdown pending", and it leaves a stale record in place.

I'll record the moment before the command runs and keep the previous record. A refusal that is not a timeout restores the previous record, because logind keeps whatever it held before, which could be an earlier arm of ours or nothing. A timeout keeps the new record. I'm adding mayBePending, which is true when a recorded moment exists and is still in the future. The tray uses it at start and after a failed arm, instead of trusting result.maybePending, since after a refusal an earlier arm may still stand. In cancelOurs, when logind holds nothing of ours I clear the record. If logind's pending kind is empty I report NotPending. Otherwise I add the Another outcome and carry that shutdown's moment, so I'm renaming maybePending in CancelResult to moment to serve both the Failed and Another cases. The header comments need to say all this.

The tray also needs updating. Parsing moves out of armShutdown, and an invalid config.ini time gets its own message. Since the record is now written silently, an unwritable settings folder should be reported once at start. Tests should pin down that message and the Another message with its time, for example a poweroff at 23:00 or one two days on.